Taking over a recording in playback only works at the current playback position. I want to take over where the game itself stands once the recording has played through to its hand-over point, without having to give a time. I also want a way to record the moment of the take-over in the take-over options just before it happens. Today that means running a full replay check even when playback has already reached the last dispatch cleanly.

Right now `TakeOver(paused)` reads `Position()` into a local and passes it to both `PlayToHandOver` and `replay_->TakeOver`. It rebuilds the game via `MakeGame()` if the last dispatch was handed or if the position lies before `PlayedTime()`. So there is no way to say "wherever the game is." I'll add `TakeOverAt(std::optional<uint64_t>, paused)` and keep `TakeOver` as an inline wrapper passing `Position()`, so existing callers behave as before. With no time given, only `HandedLastDispatch()` forces a rebuild. `PlayToHandOver` then gets `UINT64_MAX`, and `replay_->TakeOver` gets 0 as the time.

I'll also add a `stamp` callback, run after `PlayToHandOver` and before `replay_->TakeOver`, so a caller can fill in the moment in `takeOver`. `Refusal()` should stop re-running the check when the player is at its last dispatch and neither desynced nor damaged. That state probably already shows the recording plays as recorded, though this needs a look. Tests should cover three things. With no time given, the take-over should not rebuild unless the last dispatch was handed. The stamp should run exactly once, before the hand-over. The refusal shortcut should not fire when the player is desynced or damaged.